When the deck tool builds a deck from a user's pictures, the resulting pack still carries the stock pack's card names. Those are language keys meant for the stock pictures, so the game calls the user's photos "sun", "moon" and so on. Each deck card should instead be named after its picture file (for example, "p7.jpg" becomes "p7"), so the game says sensible names for user decks.

Right now `deck_members` walks the 24 deck cards and, for each one, replaces the base pack's member named by `card_member(i + 1)` with the card's PNG, appending it if the base lacks it. Every other base member passes through untouched. The data pack now carries a card-names member full of `=tCardsNAMEnn` language keys, so a deck made from a stock base inherits those keys. That mismatch is the bug. I'll take the find-or-append logic out into a small `put` lambda and use it for both the faces and the names member. While I loop over the cards, I'll collect `card_name_from_file(cards[i].source.name)` for each and write `card_names_text(names)` under `card_names_member`. That keeps `deck_members` the single place that decides what a deck pack holds. The base's names are always replaced, never merged, because they describe the base's pictures. If the base has no names member, one is appended.

I should check that `card_name_from_file` yields names within the length limit the check tool enforces. Otherwise a long filename could produce a pack that fails `check`. The test for mixed pictures should pin the names member to "p1\n" through "p24\n", in card order. The check tests should cover wrong line counts, overlong names, bad keys, oversize members, and packs with no names member, which should still pass.